The test helper that describes a level to load (its layers, bosses, colours, probabilities and extra XML) is called TLevelSpec, and every test names its instance spec. The name reads poorly next to the test specs themselves. I want it renamed across the tests to TLevelPlan, with plan as the usual variable name, and no change in what any test does.

Today each test builds a TLevelSpec, either from scratch or from helpers such as ColumnLevel and BasicLevel. It fills in Layers, Bosses, Colors, Extra or Probabilities, often through the static Piece and Boss builders. It then hands the result to TWorld::NewGame, and in one place writes next.Xml() into the level archive. In this pointer-input test, the picture block is appended to Extra before the game starts. The change is purely a name: the type becomes TLevelPlan and local variables go from spec to plan. The variable named next stays as it is.

I could keep the old name as an alias, but then two names would live on for one thing, so I do a straight rename. The helper's declaration, wherever it lives, still needs a look, along with every test file that uses it, since any file left behind stops compiling. Continuation lines of wrapped string literals only need their indentation to stay sensible. No behaviour should move, so the check is that the whole suite builds and passes unchanged.